When the kill-point test that checks "next start completes the update" fails, its two failure messages report different sets of running programs. The cache check names updaters, finishers and main programs, while the run-folder check names only updaters and finishers. Both should report all three counts, so a leftover main program is visible whichever check fails and the diagnostics stay consistent.

In NextStartCompletesTheUpdate, the cache-folder expectation builds its message inline. It shows the cache contents, then the counts from ProcessesNamed for lumoraupd.exe, Uprelay.exe and lumora.exe. The RunFoldersLeft expectation builds its own inline message that counts only lumoraupd.exe and Uprelay.exe. A still-running lumora.exe can plausibly keep a run folder in use. If only that check fails, the message hides the one process that may explain it. The duplicated inline streaming also lets the two messages drift apart.

I'll add one static helper on the fixture, next to the existing process-checking predicate. It returns a single string with all three counts, and both expectations will use it, so they cannot diverge again. Putting it in the fixture rather than inlining it twice means other kill-point tests can probably reuse it, though that still needs a look. The helper only formats text. Test outcomes do not change, only the failure messages, and the cache message keeps its listing of the folder's names before the counts. It uses std::to_string, so the wording stays in the "N updaters, N finishers and N main programs running" form. Nothing new needs testing; the existing parameterized cases cover it.